When the carousel is resized while it is on screen, the row jumps straight to its new layout. Page changes and scale changes glide on the spring, so a resize looks abrupt next to them. A resized carousel should spring to its new place and its new item width the way any other change does. A carousel that is not yet visible should still take its size in place the first time it is drawn, with no animation from a stale layout. Tests also need a way to read the item width as it is currently drawn.

Today resizeEvent calls setViewSize on the model and then calls offset_.animateTo with no animation, so the offset snaps. paintEvent reads itemWidth straight from the model, so the width has no spring and can only snap with it. syncToModel already springs the offset and each scale toward the model's targets, and when laidOut_ is false it takes targets in place. The fix is to give the item width the same treatment: a new AnimatedValue itemWidth_, animated in syncToModel like the offset. paintEvent then draws from itemWidth_.valueAt(t) instead of the model value, and the zero-width guard moves below the read of t. isAnimating has to count the width spring as well, or repainting stops early. I add displayedItemWidth next to displayedOffset so tests can sample the width mid-flight.

For resizeEvent, I don't want to keep a separate code path. When the widget is visible I call syncToModel, which springs toward whatever the model now reports. When it is hidden I clear laidOut_ so the first paint lays out in place. I am relying on syncToModel or the paint path to push the new view size into the model; that still needs a look, since the explicit setViewSize call goes away. The test expects the model's itemWidth to read 160 after a render, which is what this reliance has to deliver. One edge case: itemWidth_ starts at 0, so until the first sync paintEvent returns early, and the laidOut_ reset makes that first sync jump rather than grow from zero.

The existing resize test changes meaning. After resizing to 200 wide and rendering, the model's width should be 160 and isAnimating should be true. After 0.1 seconds the displayed width should lie strictly between 160 and 260 and the offset strictly between -250 and -150. After 3 more seconds the springs should be settled at an offset of -150, and the pixels should match the old layout.